Today the beam heading and distance code gives only the short path, in whole statute miles. A `call` command in bazvik-cli needs more than that. It should show both ways round the great circle, the short path and the long path. It should also offer distances in kilometres as well as miles. The short path must stay exactly what the prefix query window shows. The kilometre figures must come from the real distance, not from the already-truncated miles, so they do not drift by up to a kilometre and a half. Input that cannot be used must still give zeros.

At present `HeadingAndDistance` does everything in one body. It applies the zero guards to the longitude difference and target latitude, finds the heading H (with the polar special case), and takes the arc from the spherical law of cosines. Only at the very end does it truncate. The heading becomes `TruncateToWhole(H + kRoundingOffset)`, and the distance becomes `TruncateToWhole(arc * kNauticalMilesPerDegree * kStatuteMilesPerNautical)`. The real heading and real mileage never leave the function. That blocks both new needs. The long-path distance has to be the circumference minus the real short distance. Kilometres have to be the real miles times 1.609344, then truncated.

So I will pull the computation up to the arc into an internal `RealShortPath` that returns the unrounded heading and the real statute miles, and have `HeadingAndDistance` call it and truncate exactly as before. That keeps the existing result bit-for-bit. I prefer this to making `ShortAndLongPath` call `HeadingAndDistance` and work from its integers. Working from the integers would compound truncations and make kilometres simply the converted miles, which is what the header comment says they must not be. Copying the trigonometry into a second function would invite the two to drift apart.

`ShortAndLongPath` picks a factor of 1 or `kKilometresPerMile` and fills the short path with the same truncations, scaled by the factor. For the long path, the heading comes from the already-rounded short heading. I add 180 and fold into 0..359 with integer modulo, using a new `std::int32_t` `kWholeTurn`, so a short heading of 360 or 0 both give 180. A short heading of 180 gives 0. Using the rounded short heading, not H plus 180, keeps the two headings exactly opposite in whole degrees as displayed. The distance is `kFullTurn * kNauticalMilesPerDegree * kStatuteMilesPerNautical`, which the header gives as 24857.28 miles, minus the real miles, then scaled and truncated.

The edge cases matter. When the target is home itself, the short distance is 0 and the long path is the whole circumference. At the antipode the two halves are equal. Non-finite inputs are the awkward case: `TruncateToWhole` already turns them into 0 for the short path. The long path would then come out with heading 180, which is nonsense. So if the real heading or real miles is not finite, I return early with the long path left at its default zeros. That relies on `GreatCirclePaths` value-initialising to 0, which the header's struct should guarantee.

The header needs `DistanceUnit`, `kKilometresPerMile`, `GreatCirclePaths` and the new declaration, plus comments saying that kilometres are not converted truncated miles. The call command in bazvik-cli is the consumer and still needs wiring up separately. Within this file, `RealPath` and `RealShortPath` go inside the anonymous namespace, which closes after them.

Tests should pin down several things. The short path in miles must equal `HeadingAndDistance` for every row. The fold should be checked at short headings of 0, 360 and 180. Home itself should give the full circumference, and the antipode two equal halves. Short plus long miles should total 24856 or 24857. The kilometre figures should fall between the whole miles converted and the next whole mile converted. A NaN input should give zero both ways in kilometres.